After a "Check a Disc..." run, the albums it updates and the albums it adds from the disc are written straight into the catalogue, and nothing can take them back. If a user applies the wrong updates or adds albums they did not want, they have to fix the catalogue by hand. These writes should be undoable from the Edit menu, one named step for each write.

The main window is getting an undo history with Undo and Redo commands in the Edit menu and on the toolbar. CatalogueCommands is meant to record each command's change as one step, named the way the Edit menu shows it. The disc check does two kinds of write. It updates the differing albums, and it adds the albums that are only on the disc. Each should be its own step, and the Undo command's text should name the step, so a user can see what Undo will take back before using it. After a replayed step, show_replayed reloads the catalogue and returns the browser to the affected albums.

The existing disc-check test already goes through the menu, updates two albums, adds one, and double-clicks to show an album in the browser. I'll extend that test. First it stores the Cure "Faith" Size before anything is written. At the end it checks that undo_mnu reads "&Undo Add Album", and that triggering it leaves Pulp "Different Class" with no stored CD. It then checks that the label becomes "&Undo Update 2 Albums", and that a second trigger brings Faith's Size back to the stored value. This pins down the step names, that undo runs latest-first, and that the data is really restored. I still need to confirm that the update step counts its albums correctly in the label.